The reserved-word list only covers MySQL 5.7, so EXCEPT, INTERSECT, LATERAL and WINDOW are still read as plain names. In statements using set operations, lateral derived tables or named windows, these words get mistaken for a table or column alias. They should be recognised as keywords.

kReserved is a sorted, lower-case array of std::string_view whose size, 235, is written into its type. Its comment says it holds the MySQL 5.7 set, and that words later versions added, such as RANK, SYSTEM and ROWS, stay usable as names because real schemas use them. The four words I care about are different. They start clauses or operators, and as bare names they are probably swallowed as an implicit alias: in "FROM t EXCEPT SELECT ...", EXCEPT would become t's alias. Real schemas rarely use them unquoted, so reserving them costs little. I am adding just these four rather than the whole later set, and RANK and the others stay unreserved as the comment intends.

Each word has to go in its sorted place: except before exists, intersect before interval, lateral before leading, window before with. The lookup probably relies on that order. The array size goes to 239 so the count matches. I still need to check where kReserved is consulted, both for alias detection and possibly for deciding when an identifier needs quoting on output. The comment should probably also say that these four are an exception to the 5.7 rule. Tests should cover a set operation after a FROM table with no alias and a column literally named `window`. A test that the array is sorted would also catch misplacement.